Several memo tests that build their own Program over a MemoTable's drive, for example through a fault-injecting wrapper, repeat the same four lines of setup before calling OpenDataFile. This duplication should go, so every such test prepares the program the same way and stays in step when that preparation changes.

In the memo repair test for failing header seeks, reads and writes, I wrap m.t.dos in FaultyDos and build a fresh Program. Before OpenDataFile it can succeed, I set shell.workingDirectory to "C:\\" and shell.inputFileName to "T.DBF", and I zero-fill memo.buffer to kMemoBufferSize and view.dataBuffer to kDataBufferSize. The memo export short-write test repeats exactly the same lines. If that setup ever changes, for example a new buffer or a different file name, every copy has to be found and edited, and a missed copy fails in a confusing way.

I'll move the four lines into an inline helper next to MemoTable in the shared header, taking a Program&, and call it from both tests. I'm not folding it into the MemoTable constructor because these tests deliberately build their own Program over a wrapped drive instead of using m.t. The tests' assertions stay the same, so they still pin the same behaviour. Other tests that build a Program by hand probably contain the same setup and still need a look.